Several hot paths visit every point in the board's span just to pick out the few stones marked as targets. These paths are targetSafe, the move generator's target-chain marking, capturedForSure and targetLiberties. The number of targets is fixed once setup ends and is usually small, so this per-node scan wastes search time. These paths should visit only the target stones and give exactly the same results as now.

Today each of these loops runs from spanBegin to spanEnd, or from lo_ to hi_, and tests isTarget at every point. The set of target points can only shrink after finishSetup: a captured target stone loses its mark, and isTarget then reads false at that point. So I can build the list of target points once, in finishSetup, with a plain pass over the points. Each walk then checks isTarget on the listed points, which skips the captured ones. I prefer this to keeping a list updated on every capture and undo, because that would add cost and risk to the board's core move code.

The list is a fixed array of int16_t inside Board so that copying a Board stays cheap. That caps it at kListedTargets, which is 64. finishSetup keeps counting past the cap, and when targetCount_ is over it, listedTargets returns nullptr. A small TargetWalk class hides this choice: it walks the list when one exists and falls back to the old span scan when not, so every caller stays a simple loop until next() returns kNoPoint. The callers' own filters stay as they were, such as cell(q) != targets and the seen-head check. targetSafe needs two passes, so it makes two walks.

The walk yields points in ascending index order in both modes. Only the span filter is gone, and I assume setup never places targets outside [lo_, hi_). That is worth checking, as is whether finishSetup can run more than once, which the reset of targetCount_ covers. Tests should compare results with fewer than 64 targets and with more than 64, and should include captures of targets made mid-search and then undone.